When an exercise is given as a symbolic link into another folder, --verifica looks for the solution beside the link, not beside the file it leads to. Today the "cannot read" error gives no hint of this. A report path can also overwrite that solution without being refused. Both should be explained or refused.

Today the header declares only verifyExercise. The helper that finds the solution lives in an anonymous namespace in the verify source. It returns an absolute path unchanged and joins a relative one to the parent folder of the exercise argument as given. So with a symlinked exercise, the solution is looked for beside the link. I keep that rule and make solutionPath public in tarn::grading. I also add solutionBesideLinkTarget, which returns the path beside the resolved target. It returns nothing when the solution is absolute, when either resolution fails, or when the target's folder equals the link's resolved folder. An empty parent counts as ".".

Exposing both lets the report-path check refuse reports that would land on the solution, or on a file inside it, at either location, with a specific usage error. The unreadable-solution message in verifyExercise gets a note naming both folders, and it says so when the solution exists beside the target. This needs <optional> in the header. Tests should cover a symlinked exercise in another folder, the same-folder link, an absolute solution, and a report aimed at the solution.